The development server's request log keeps password fields such as oldPassword and newPassword exactly as they were typed. The log should no longer hold them as plain text. Tests must still be able to check which password a screen actually sent to the server.

Today the change-password test reads the keys of the last kChange request and compares oldPassword and newPassword with the literals "123456" and "abc123". That only works because the dev server's log stores request keys unchanged. I'm making the server rewrite every logged key whose name contains "password" or "pwd" (in any case) and whose value is not an object into a digest. The digest is an HMAC-SHA256 keyed with a salt that each server picks at random, prefixed with "secret:". It also reaches into nested objects. Because the salt is fresh for each server, a test can't hard-code the expected digest. It has to ask the same server through secretDigest for the digest of the value it expects. I prefer that to dropping the checks, because it still pins which password went out.

The userId key doesn't match the pattern, so its check stays as it is. ZVLoginCredentials::passWord() keeps its comparison with "abc123", and so does signIn(), so the locally stored credential and the following sign-in are still tested as before. The same comparison needs updating in the startup login test and in the SMS recovery test's newPassword check. Other tests that read password-like keys from the log probably need the same treatment, and I still need to look for them.